WAV and AIFF files can hold an ID3v2 tag inside a chunk, and today that tag is never decoded: there is no way to hand it to the ID3v2 walker. A standalone .id3 file is not walked either. Both should be walked as ID3v2 tags. A caller handing over embedded content should also be able to tell whether anything walked it, so it can fall back to printing the content some other way.

Dispatch lets a walker hand content it holds to the walker of its kind. The embedded hook routes by extension, and the comment lists a cover picture or Exif data as examples. The front end's walk_embedded looks up a format by extension and quietly returns when none matches or the content is empty. Because the hook returns void, a RIFF or AIFF walker cannot tell whether its "id3" chunk was decoded or dropped, so it cannot fall back to a generic dump. I am changing the hook to return bool: false when no walker takes the extension or the content is empty, true once a walker ran.

I am also adding an ID3v2 row keyed on "id3". Its probe always says no, so identification by content still goes to the MP3 row. The new id3_file needs a short read handled and a non-"ID3" signature reported. Every current caller of embedded probably needs a look, since the return type changes. Tests should cover a WAV "id3" chunk being decoded, an empty chunk returning false, and a .id3 file with a bad signature producing "Not an ID3v2 tag".